Writing a TGA with run-length compression holds up to 8 MB of one image's packets in memory while deciding whether packing pays off. Past that, the image is packed twice, once to count and once to write. Memory use and work are both larger than needed. I want each image that packs written in a single pass, with only one row's packets in memory at a time. Images that do not pack should still fall back to plain data. The RLE encoder also needs to work into a caller-owned fixed buffer that it never resizes, and the existing append-to-vector call must keep behaving as it does today.

Today the templated `encode` takes a `std::vector<uint8_t>&`. It grows the vector by `n * (Bpp + 1)`, lets `PacketWriter` fill the new space, then shrinks it back to what was written. `encodeTgaRle` dispatches on bytes per pixel to that. The image writer uses it to keep appending rows into one growing `packets` vector up to `HeldPackets`, and past that falls back to counting with `tgaRleSize` and making a second packing pass. The only way to get packets out is by appending to a vector, so the writer cannot simply reuse a fixed row-sized buffer.

I'll make `encode` write to a raw pointer and add `encodeTgaRleInto`, which takes a `std::span<uint8_t>`. Before encoding, it checks that the span holds at least `tgaRleBound` for the pixel count, and throws `std::invalid_argument` if not. The check makes the unchecked pointer writes in `PacketWriter` rest on a stated contract rather than on callers guessing the size. `tgaRleBound` needs a look to confirm it covers the true worst case for every depth, probably a header byte per pixel. `encodeTgaRle` then becomes a thin wrapper. It resizes by the bound, encodes into the subspan after the existing contents, and trims, so appending stays as before. I'm keeping the vector form rather than removing it, since other callers may rely on it.

Edge cases: a `bytesPerPixel` of 0 would divide by zero when computing the pixel count, so I clamp the divisor with `std::max<uint32_t>(bytesPerPixel, 1)`. The unsupported-depth error still comes from the switch. However, for an unsupported depth with a too-small buffer, the bound check fires first with a different message. Either way the error is `std::invalid_argument`. An empty pixel span should pass the check and write nothing.

The writer changes with this. When compressing, it writes a packed header and then each row's packets as produced. Once the total passes `expectedBytes`, it reopens the file empty and writes a plain header and plain pixels. Its caller must now allocate a span sized to one row's bound. Tests should cover:
- appending after existing vector contents;
- a buffer one byte short of the bound throwing;
- byte-identical output against the old encoder for 1, 3 and 4 bytes per pixel;
- an image whose packets exceed the plain size ending up as a correct plain file.